A caller who holds only manage-icons or manage-plugins cannot set up the library. The library binds, and creates if missing, its root context before any of its other contexts, but creating that root context currently requires change-tree. Icon or plug-in managers without change-tree are therefore refused at the first step. Any of the three write privileges should be enough to create the root context. Writing entries inside it should still require change-tree.

Right now CreateContext looks up the named context in kLibraryContexts and calls ctx.authoriser.Require with that context's single write privilege. The root context is tied to change-tree, so it is treated like the objects context. The root holds none of the library's entries, yet the library binds it first, so the change-tree rule blocks callers whose only job is icons or plug-ins. I don't want to change the root's entry in the table, because that privilege also governs writing entries there, and those should stay change-tree. The exception belongs to creating the root context only.

I'll add a named constant for the root's name. When the requested context is the root, I fall back through the write privileges of every library context. I only move on to the next one while the result is still kAccessDenied. Any other non-zero result from Require is returned as is and does not get masked. The loop also re-checks the root's own privilege, which is harmless. Listing the three privileges by hand would be an alternative, but deriving them from the table means they stay in step if contexts are ever added. The header comment needs rewording so it no longer says the root context needs change-tree.

Tests should cover four cases. A caller with only manage-icons, and one with only manage-plugins, can each create the root context. A caller with none of the three gets kAccessDenied. Creating the icon or plug-in context still needs its own privilege. Writing an entry into the root still needs change-tree, which I should confirm in the entry-writing path.